The model recipe reader is too forgiving about the numbers it reads. A control id such as -1, a negative number large enough to wrap around to 1, a number beyond every integer, 1.5, or 1x can end up as some other id or be cut short instead of being refused. A version line of "1x" or "1.5" is not clearly refused as unsupported. Each such line should be refused with the existing control or unsupported-version message, and 4294967297 should be reported as a bad id rather than becoming 1. Any text that denotes exactly one whole number, such as +149, 0149, 149.0, 1.49e2 or a version of +1, should be accepted as that number.

The recipe parser probably reads the version and each control id with a plain stream extraction into an integer. That kind of read takes leading digits and stops. So "1x" and "1.5" read as 1 and leave the rest on the line. A leading minus is probably accepted into an unsigned type and wraps, so -18446744073709551615 turns into 1. An id of 4294967297 can likely be narrowed to 1 on its way into a smaller field. In every one of these cases a malformed line quietly names a real control instead of being refused.

Other readers in the project are moving to one rule: a text is exactly one number or it is refused. The attribute readers, the typed slider and fader values, and the preferences reader that now goes through core::ReadNumberField all follow it. I want the recipe parser to read its fields through that same shared reader rather than patch the stream reads with ad hoc checks for a minus sign or a trailing character. That keeps what counts as a number identical everywhere. It also covers forms the instrument never writes but which still denote one whole number: a plus sign, leading zeros, "149.0", "1.49e2", "15e1" and "0e5".

The failure categories matter. A field that is not one whole number should fail with kRecipeControlMessage, or kRecipeUnsupportedMessage for the version line. That covers -1, the wrapping negative, 18446744073709551617, 1.5 and 1x. A field that is a valid whole number but outside the id range should fail with kRecipeControlIdMessage, the same as 226 does today. 4294967297 belongs in that second group; it must not be reduced to 1. I need to check that the id is range-checked on the full value before it is narrowed.

In the fault table I add one row for each of these id texts and for version texts "1x" and "1.5". A separate test parses each accepted spelling with the header's version written as "+1" and asserts that exactly one section with one control results, carrying the expected id. For "15e1" that id is 150.